The command tree form tests still set up their commands in process-wide tables: the script item list, the symbol table and the compile state. They then wipe those tables before and after each test with a shared clear helper. Now that the language state can live in a context owned by whoever needs it, and the tree form can be built against a given language, these tests should do the same. Each test should get a fresh language of its own, pass it to the form explicitly, and stop depending on global state being cleared correctly between tests.

Today each test in this file starts and ends by calling ClearCommands, which empties ScriptItems(), SymbolTable() and CompileState(). The command helper adds a TCommandItem to the global ScriptItems(). The groups test also pushes a TParameterItem into that same global list. TCmdTreeForm is default-constructed and presumably reads the global catalogue when buildCommandTree runs. Isolation therefore rests on the clear helper covering every table the form touches, and on nothing else leaving state behind.

The shared test header is moving to a language-context model. It now includes pipeline/languagecontext.h, and command takes a TLanguageContext& and adds to context.ScriptItems(). ClearCommands no longer exists, so this file no longer compiles as it stands. TCmdTreeForm is now built from context->Language(), as the editor commands test already does, so the form gets its catalogue passed in instead of reaching for a global.

I'll hold a std::unique_ptr<TLanguageContext> as a private member of the test class. init makes a new one and cleanup resets it. The completion list and editor commands tests use the same pattern, so this keeps them consistent. I could build one context per test function as a local, but then every test repeats the setup. The dialog test keeps one context for the whole case only because loading the config is expensive. These tests add a handful of commands each, so a fresh context per test is cheap, and it gives the same isolation ClearCommands used to give. Resetting in cleanup also destroys the context before the next init, so no two contexts live at once.

Ownership and lifetime need care. Each TCmdTreeForm is a local inside the test function, so it is destroyed before cleanup drops the context. A form holding a reference to the language therefore never outlives it. The loose pointer returned by command points into the context's script item list and stays valid for the whole test body. The parameter item must go into context->ScriptItems(), not a global, or the form won't see the Speed parameter under Jump.

Every call to command in this file needs *context as its first argument. The direct ScriptItems().Add call in the groups test needs the same change. All four TCmdTreeForm constructions need context->Language(). The helper's other callers, the completion list and editor commands tests, are being moved to the same signatures. Any other user of the old command or ClearCommands still needs a look, because the old signature stops compiling.

The assertions themselves shouldn't change. That confirms the form behaves the same when handed an explicit language. Ungrouped commands still land under "Commands", "-" still hides a command, and subgroups still nest under their top group. The double-keyword report still compares exact-case and lists X three times and Y once. Help URL lookup and the double-click insertion signal work as before. If any of these shifted, the form would be reading from somewhere other than the context it was given. Each test starting from an empty catalogue is also now guaranteed by construction rather than by a clear call.